Key decoding misbehaves outside the xterm-like terminals. Under rxvt-unicode, many keys come out wrong: the bytes xterm sends for F11 and F12 mean Shift-F1 and Shift-F2 there. Its modified keys and its Alt prefix are not understood at all. Mouse reports, both SGR and the older X10 form, arrive as stray keys. Shift-PgUp and Shift-PgDn do not reach the view's history. Every terminal family should decode correctly, with the family chosen from TERM. The wheel should scroll the view and Shift-PgUp/PgDn should page it, with no junk keystrokes.

Today the decoder knows one dialect. It walks Ground, Escape, Csi, Ss3, LinuxFunction and Utf8 states and pushes key codes straight into a KeyQueue. That covers xterm, tmux, screen and the Linux console. rxvt-unicode reuses some of the same byte strings for different keys. ESC [23~ is F11 in xterm but Shift-F1 in rxvt. ESC [25~ is Shift-F3 in rxvt but Shift-F1 under the console-setup keymaps. No decoder can tell these apart from the bytes alone, so guessing from context is hopeless. The terminal has to be named up front.

I'll give the decoder a family at construction, defaulting to the xterm family so existing callers keep their behaviour, and derive it from TERM. A TERM starting with "rxvt" means rxvt, and anything else means xterm. That includes linux, tmux, screen, st and an empty string. Only the conflicting tilde numbers consult the family. Everything else decodes the same in both, so the rxvt extras can be accepted everywhere. Those extras are the $, ^ and @ suffixes on ESC [ n ~ (Shift, Ctrl, Ctrl-Shift), the lower-case arrow finals after CSI and SS3, and Alt sent as an extra Esc before a whole sequence. The tilde handling then needs its own step that takes the number, the modifiers and the suffix byte.

Alt as a doubled Esc needs a new state after a second Esc. It also needs a flag carried through the rest of the sequence so the finished key gets Alt added. Esc Esc followed by a plain letter has to come out as a bare Esc and then Alt with that letter. Anything else would swallow a keystroke.

Mouse reports should become the view's wheel codes or nothing. SGR reports are a CSI and fit the existing parameter collection. The X10 form ends in three raw bytes, and any of them may be byte 3. The Ctrl-C shortcut at the top of Feed must not fire while those bytes are being counted. So X10 gets its own state, with a count of bytes left and the button byte. Shift-PgUp and Shift-PgDn likewise go to the view as its page codes.

Since the output now mixes keys and view codes, I'll have Feed and Tick write to a plain deque of KeyCode. The caller then sorts what goes where. The header includes the keys header directly instead of the queue's, and the source file can drop its own include of it. Every caller that builds a decoder or drains a KeyQueue needs updating, and where the program reads TERM it should pass the family in. The test helper should take a family and copy the deque out. The fuzzer should choose the family from its first byte and skip view codes when it checks that every code is one byte or 255 plus a scan code.

The tests should pin the rxvt table under the rxvt family: F1, F10, Shift-F1 through Shift-F12, Ctrl and Ctrl-Shift F-keys, Alt-F1 and Alt-Up via a double Esc, and the Ctrl and Shift arrows. Shift-Del and Shift-Right should decode as plain Del and Right. Shift-PgUp should go to the view, and Esc Esc x should give Esc then Alt-x. The same conflicting bytes must still mean F11, F12 and console-setup's shifted keys under the xterm family. KeyFamilyFor needs checking across the listed TERMs. The tests should also cover st's bare forms (ESC [P, ESC [4h, ESC [J), the console's ESC [[A style F-keys, and the mouse reports.